The select tool test for the middle button, left Shift and right button checks the camera's mode after a press. But the window sets that mode for every press before the tool sees it, so the check tests the window rather than the tool. It also says nothing about whether a captured press wrongly asks for a pick. The test should pin down what the tool actually decides: whether a press takes the cursor for the camera at once, or leaves the press a pick for the view's next frame. Each case should start clean and report which case failed.

Today each case in MiddleButtonFliesLeftShiftTurnsAndTheRightButtonOpensTheMenu primes View(VIEW_3D).m_Camera with a mode. For captured cases that is the opposite of the expected mode, and for the rest it is MODE_FLY. After Press it expects m_iMode to equal a per-case value: MODE_FLY for the middle button, MODE_TURN for both Shift cases. The test's own comment admits that the window sets turning for every left press, so the right Shift case expects MODE_TURN without the tool doing anything. If the window sets the mode before the tool on every press, then the mode check cannot tell a working tool from a broken one. It only mirrors the window's behaviour.

The tool's real decision is twofold. Either it captures the cursor, which recentres it in the panel, or it sets document.m_Picking.m_iState to STATE_OBJECT_PICK so the next frame picks. The old test checks the pick state only in the non-captured case. It never shows that a captured press leaves picking alone. Because the cases run in one loop, a pick left by an earlier iteration could also leak into a later one. So I drop the mode field and the priming of the camera. At the top of each case I reset m_Picking.m_iState to STATE_IDLE. Then I assert both sides: STATE_IDLE when captured, STATE_OBJECT_PICK otherwise. The cursor recentring check stays for captured cases, as do Frame and Release.

I could keep the mode assertion and only add the pick check. But that keeps a claim that mostly describes the window, and the test name would still promise "flies" and "turns". Renaming the test to say that the middle button and left Shift take the cursor states the contract more honestly. A short comment explains why the mode is not checked.

For diagnostics, a SCOPED_TRACE with the button and key replaces the repeated streaming of c.button and int(c.key) on each EXPECT. The Press expectation gets a plain message. Whether Press still returns true for all three cases is still pinned, and the right-button menu part of the name probably needs no change here.